Users cannot choose how many threads decode a single picture. One large input should be able to use every core, and in batch mode the per-picture thread count should be settable so it fits alongside the number of files decoded at once. The option has to be reachable as --threads N.

ParseOptions already accepts -j/--jobs, which sets options.jobs and so controls how many files decode at a time in batch mode. Nothing sets how many threads work inside one picture. I'll add a --threads branch shaped like the --jobs one: read the value, run it through ParseCount, reject it with a clear error quoting the text, and store it in options.threads. I'll cap it at 64. The error promises 1 to 64, but the code only checks the upper bound, so whether ParseCount already rejects zero still needs a look. The help text should say the default is all cores for a single INPUT, and in batch mode whatever cores --jobs leaves over.

The Options struct needs a threads field. The decoder has to use it, and the default split between jobs and threads has to be worked out where decoding happens; both probably live in other files. Tests should check that --threads 64 is accepted, that 65, 0 and non-numeric text are refused with the expected message, and that a missing value makes parsing return nullopt.